Right now, starting a task from the start frame does nothing with a project. Picking the express task brings up the next frame, but nothing creates a project for the medium the user chose. Opening an existing project does not switch into the full editor mode either. The main window should own a project and its file details for the whole session. It should start a fresh project on the chosen medium, and it should release the project cleanly on close.

Today TMainForm::StartTask only checks PrepareTask and then shows the next frame, with a comment saying the editor and task settings "arrive with their frames". PrepareTask picks the medium from the settings dialog but keeps it only in a local. FormClose calls CloseProject. So no project state lives on the form. I'll have the main window own a model::TFileDetails and a model::TProjectWrapper through unique_ptrs, forward-declared in the header. They are created in FormCreate after LoadProfiles and reset in FormClose before Finalize, in place of CloseProject. I'll also expose ProjectWrapper() so frames and tests can reach the project without owning it.

The medium has to outlive PrepareTask, so I'll store it in m_chosenMedium, which defaults to engine::mtCD. For tmExpress, StartTask calls New(0, m_chosenMedium). For tmOpenProject it switches m_taskMode to tmProfessional and sets m_editorNeedsInit. Tests should check that express creates a project on the chosen medium. They should also check that opening a project flips the mode, and that a refused recorder leaves the start frame showing.